The startup wizard is awkward to use from the keyboard. On the first page (login), Previous is enabled even though nothing comes before that page. Pressing Enter does not dependably move to the next step. Which button Enter presses seems to depend on the order the buttons were created, not on the page. F1 does nothing inside the wizard.

Wanted behaviour:
- Previous is disabled on the login page, and it stays disabled after a failed login.
- Enter on every page acts like Next, so typing an email and password and pressing Enter sends the login.
- F1 on every page opens the help's contents, because the wizard has no help topic of its own.

Right now ShowPage enables both ButtonNext and ButtonPrev for every page. SetBusy enables both again whenever busy ends. So after a wrong password, the login page is left with Previous active. I have to fix this in both places: ShowPage should enable Previous only when the page is not TPage::Login, and SetBusy should require that FPage is not Login as well as not busy. Fixing only ShowPage would not be enough, because a failed login goes through SetBusy(false) and that would turn Previous back on. The existing test that expects Previous to be enabled after a wrong password then needs to expect it to be disabled.

For Enter, I'll make ButtonNext the default button explicitly in the constructor rather than depend on whatever Qt picks. That covers every page, including Ship and Selection.

For F1, the wizard has no help topic of its own. I'll add a QShortcut on the form that calls GetHTMLHelper().HelpContext with a fixed context number. That number needs to be one the installed help maps to its contents page. I'm taking 2003 for now, and I still have to confirm that the help data really resolves it to the contents. A single shortcut on the form covers all pages, which is better than hooking each page frame separately.

The new test should cover these points:
- On the login page, Previous is disabled, Next is the default button, and Previous is not.
- With a context handler installed on the helper, F1 on the login, ship and selection pages asks for exactly one context each time, and the helper's PageForContext for that context ends in the English contents page.
- Pressing Enter in the password box with a wrong password shows the error message and keeps the login page, with Previous still disabled.
- Enter with the right password reaches the ship page, where Previous is enabled again.